The hardware timing numbers are written as bare literals in many places across the extension. These are the 4 ns cycle, the five-cycle delay overhead, and the 8 GHz and 4 GHz default sample rates. A change to any of them means hunting down every copy, and it is easy to miss one. Each number should be defined once and used everywhere, and the behaviour must stay exactly as it is today.

In this rule file, kWitiOverhead is a local constant of 5, and delay() computes the IRDelay width as (n − 5) × 4e-9. For small n it uses a double fast path. Otherwise it uses Python arithmetic with an int object for the overhead and a float for the cycle. The same 4e-9 and 5 also appear in the padding translator, the branch jump wait, the capture and timing IR, the checkers' ir_calculate_time, and the shared global_config. The 8e9 and 4e9 defaults appear in several of those files too. Nothing ties these copies together.

I am putting the values into one shared header, zyv/road.hpp, and including it wherever they are used. kWitiOverhead here becomes an alias for zyv::road::kDelayOverhead rather than a second definition. The overhead has to be usable as a template argument for int_const<> elsewhere, so it must be a constexpr integral. The cycle and the rates must be doubles with the same values so that results stay bit-identical. Both the fast path and the slow path in delay() need updating, or they could drift apart. Tests should check that the delay widths, padding counts and the global_config entries OUTSrate and IRWait_overhead stay unchanged, including for inputs large enough to take the slow path.